Scripts written in the language cannot find a script's header ("Oru", optionally "/System", white space, then "[") in a text. Today only C++ boot code can search for it. The console's launch, now written in library source, must be able to locate the header itself, and it must match what `do` of a file finds.

Today the header search is split. The boot program has its own find_header working on a std::string, and do_file reaches one through a find_script_header callback that can be null. I'm moving launch into the library, so source code needs the same search. I don't want a second copy written in library source. The lexer now has lexer::find_header, which works on raw characters of width 1, 2 or 4 bytes and returns a character offset, or -1. I'm exposing that as a routine entry, find-header, taking one argument. It is declared here next to null_handle and registered with an arity of 1.

The entry computes a pointer from the buffer head plus the string's head index times the unit, and passes series::rest as the length. The match offset is relative to that head, so the returned string's index has to add head_index back before the position is set. When there is no match it returns none. Tests should cover a string with an advanced index, a wide (UCS-2) string, "Oru/System [", a bare "Oru" with no bracket, and lowercase "oru", which must not match.